Boards that talk over the chip's own USB port (USB-Serial/JTAG or USB-OTG) are hard to use today. When the chip resets during connect, its USB serial device can disappear and come back, sometimes under a different tty name, and the tool gives up. On USB-Serial/JTAG boards the ROM feeds no watchdog, so long jobs such as a full-chip erase or a large write get cut off by a chip reset. Over USB-OTG, the RTS hard reset at the end does nothing. The tool should get through all three cases, and it should support `--after watchdog_reset`.

At present `connect()` opens the port once, at a baud that depends on whether syncing is skipped. It builds `ModemLines` and `RomLoader` around that port and never touches the port again. `sync_with_retries()` calls `reset_into_bootloader` directly and decides the USB-Serial/JTAG reset sequence from the tty path. `print_header()` does two jobs at once: it computes `description_` and reads the USB console register to set `usb_otg_`. That means the chip's console mode is only known as a side effect of printing. If a reset makes the USB device re-enumerate, the reset throws a port_lost `FatalError` and the whole session is dead.

I want to move port ownership into a single `attach_port(path)` that opens the port, records `port_name_`, and rebuilds the loader. `ModemLines` needs to survive this, because it has already learnt whether the lines work. So I give it `reattach()` and store a pointer instead of a reference. `close_port()` drops the loader and the port. `reopen_port()` first tries the old path. A tty number can be handed to a different device after an unplug, so once I know the USB identity I check that the device now at that path is still ours. If it is not, I walk `ports_of(identity)` and open the first candidate that opens. When nothing works it throws `PortOpenFailed`. I record the identity once in `connect()`, through an injectable `UsbDevices` that falls back to sysfs, so tests can fake re-enumeration. The USB-Serial/JTAG check then uses that identity rather than the path, so the helper that took a port path can go away.

During sync I wrap the reset in `reset_reopening()`. Only a port_lost failure leads to closing the port, pausing and reopening; every other failure is rethrown. Reopen failures on intermediate attempts are swallowed. After `reset_open_attempts` the session ends with a clear port_lost error that says the device did not come back. I considered retrying in a higher layer, but the reset sequence and its attempt counter live here, so this is the natural place.

For the watchdogs, I split chip preparation out of printing. `prepare_chip()` runs after `identify_chip()` on every connect and every resume. It describes the chip, reads the console word while tolerating a refused read, and sets both `usb_otg_` and a new `usb_jtag_console_`. On USB-Serial/JTAG it calls `disable_watchdogs`. It returns early in Secure Download Mode, where register reads are refused. `print_header()` then only reports what was found. `resume()` reconnects after a higher layer has reopened the port. It pins `options_.chip` to the chip already detected, syncs, re-prepares, changes the baud rate, and replays `attach_flash` and the last `spi_set_params`. It knows to replay them because of `flash_attached_` and `flash_size_sent_`, which is why callers must go through `set_flash_size()`.

In `finish()`, the hard reset over USB-OTG becomes a watchdog reset, but only when the GPIO0 strap bit and the forced-download bit both read clear. Otherwise the chip would come back into download mode. If the chip has no strap register, or either read fails in a recoverable way, it falls back to the RTS path. The new `watchdog_reset` option warns and falls back to the RTS path on chips that do not support it.

Tests should cover these cases. A virtual board that drops mid-write must end in the "did not come back" error, with the retry output, in well under ten seconds; it should use its own link path so another chip cannot take its tty number. USB-Serial/JTAG boards must finish a full erase and a long write. The flash contents must match after a reconnect.